The simulated power supply only ever drifts at random, so a fault scenario has no way to make the module report a discharged battery or an out-of-range line. We need to force particular supply flags for chosen exchanges, with matching voltages, so drivers' handling of supply alarms can be tested reproducibly.

Today Supply::read advances its random state and derives flags from the voltages. For example, kOutOfRange is set when voltage5_ falls outside 480..520 or voltage12_ outside 1160..1240. Nothing from outside can steer it. The fault plan can already compute supplyFlagsAt(exchange) as an optional, so the supply needs a setter that takes exactly that. I'll store a std::optional<int32_t> forced_ and let nullopt mean "run free". Forcing only the flags would let a reading say "out of range" while its volts sit in range. So in read() I'll also move voltageX to the discharged levels and voltage5 down when kOutOfRange is forced. When it is not forced, I'll clamp 5 V and 12 V into range.

I'll still advance the random walk under forcing, so releasing the force resumes the natural sequence without a jump. The driver probably has to call force before each exchange with the plan's value. Tests should pin down that the forced flags are reported exactly, and that the voltages agree with them. They should also check that force(nullopt) brings back the free readings.